Message boxes and the error task dialog should both open centred over their owner window, and they should work the same way. Today the message-box hook does its own centring. The error dialog asks comctl to place it relative to the owner. Their placement can drift apart, and any future fix would have to be made twice.

The CBT hook CenterOverOwner catches HCBT_ACTIVATE for the message box. It reads the rects of g_owner and of the box, then calls SetWindowPos to centre the box over the owner, keeping its size and Z-order and not activating it. If g_owner is null or either GetWindowRect fails, it does nothing. The error task dialog in the application code has no such step. I want one shared placement routine, PlaceOverOwner(box, owner), in a BoxPlacement header. The hook calls it. The task dialog callback calls it on TDN_CREATED with app->owner_, which now has to be stored as a member.

The shared routine has to keep the current guards: a null owner, or a failed rect read, leaves the box where Windows put it. It should probably also handle an owner that is partly off-screen. The unhook and OnMessageBoxShown steps in the hook stay as they are. A test should show a message box and an error box over a known owner. Both should come out centred the same way. With no owner, neither should move.